When a checker's decision names a different checker than the one who actually sent it, the server refuses it, but the refusal text only vaguely mentions a terminal. The text should name both checkers and say clearly that nothing was done, so the person reading it knows what happened.

The test AMakerCannotDecideHisOwnRequestWhateverTheMessageSays builds an Accept that names CHECKER2 and sends it under CHECKER1's session. It expects kStatusBadMessage, which stays. For the text, it only checks that "sent from CHECKER1's terminal" appears somewhere. That wording ties the sender to a terminal. Now that requests probably arrive on a subject per user, the sender is simply a user. The message also never says which checker the decision named, or that nothing changed.

I want the whole sentence fixed: "The decision names checker CHECKER2, but it was sent by CHECKER1; nothing was done". So the test compares the full text with EXPECT_EQ rather than searching for a fragment. That way the wording cannot drift, and both names have to land in the right places. The server code that builds this refusal must be changed to produce exactly this sentence; I still need to look at where it is built. The case that follows, a bare decision with no checker field where the session itself decides, is not affected.